The option parsing in the simulated target's main puts each long if/else-if branch on a single line, and several of those lines run well past the width the rest of the project keeps to. Together with similar overlong lines in the tests, the serial-port code and the port mapping, this makes the code harder to read and review in a normal-width editor. Wanted: the source reformatted to the project's line-width and layout conventions, with no change in behaviour, so that later diffs stay small and readable.

Today main walks argv and matches each argument against "--type", "--link", "--greet-every", "--seed", the fault rates, "--file-error-at", "--wire", "--image-out" and "--quit-when-done". Each branch is one line with its assignment appended, all but "--wire" and "--quit-when-done" pulling the value through the value lambda. An unknown argument falls through to Usage() and a return of 2. The logic is correct. The problem is only layout: lines like the "--seed" branch, with its static_cast around strtoul, overflow the column limit used elsewhere.

I'm applying the formatter's rule consistently: when a line would be too long, the controlled statement goes on its own indented line. The alternative is to hand-wrap only the offending branches. That would leave the chain half one style and half the other, and the next formatter run would rewrite it anyway. So every branch in the chain moves its assignment to the next line, including the short ones like "--wire". The final else keeps its braces.

This is part of a wider pass. Elsewhere the same rule rewraps single-line while and for bodies, long function signatures and the expected-vector initializer in the receive test. It also drops the extra padding before the trailing comments in SimTargetOptions. No tokens change anywhere, so behaviour, branch order and the exit code for bad arguments stay as they are. The existing tests are the check here: they should build and pass unchanged, and the code should now be stable under the formatter.